The test helper that lists an archive's expected files sets up the shared archive reader by hand. It allocates the input buffer itself, resets the stream, entry and file positions field by field, and frees the buffer afterward. This duplicates the reader's setup and teardown, and it breaks whenever the reader's fields change. The helper should use the reader's own way of starting and finishing a read. The install state header also moves, so the include has to follow it.

Right now expected_files reaches into archive_reader directly. It mallocs format::kInputBufferSize for input_buffer, sets stream_start to -1, points entry_read_pointer and entry_end_pointer at staging, takes directory_position from archive_header.directory_offset, and sets file_position to all-ones. After the entry loop it frees input_buffer and nulls it. That copies the reader's initialisation, and the copy can drift from what the reader really expects. It also ignores malloc failure. I'd rather call a begin_reading(staging, directory_offset) entry point and a matching end_reading(). I should check that these do the same setup and cleanup as the hand-written code, including the -1 sentinels. begin_reading returns a result code. In a test helper, aborting on anything other than kResultOk is fine, because a half-initialised reader would only produce misleading failures later.

The cancel_requested reset stays before the read, since the decoder still stops on a leftover Cancel. The include changes from installer/install_state.h to state/install_state.h, which probably matches a move done elsewhere. A test should confirm that the map of normalized paths to size/crc pairs is the same as before, and that a second call works after end_reading.